The files module's public header offers nothing beyond starting, updating and finishing the module. Nothing in it lets a game or a tool read or write a resource archive: there is no common notion of a stream, no way to pack named files into one container, and no compressed or encrypted storage. I want a public interface for streams that can be stacked, with a container of named members and compressed and encrypted layers over it. A packing tool and the engine could then share one archive format, and members could be read independently, including from several threads.

Right now the header only includes core/engine.h and declares arquivo_iniciar, arquivo_atualizar and arquivo_finalizar. Its comment already promises streams, a resource container and compressed and encrypted layers, but none of them has a declaration.

The core of the change is a stream record of function pointers plus an opaque state pointer. It carries ler, escrever, posicao, irPara, tamanho, fechar and criar. I prefer a plain record over a class hierarchy because any source can then sit at the bottom of a chain: a real file, or a memory buffer that tests build with malloc and fill in by hand. Each layer only needs another record beneath it. Positions and sizes stay 32-bit. A stream keeps one mode for its whole life, and the other mode's operations answer 0 or do nothing. fechar closes the whole chain below it and frees the record. criar returns an independent stream of the same kind over the same source, starting at position 0. That is what lets arquivo_lerArquivo give every member its own fresh chain, so threads can read members at once without sharing positions.

The container, xz and AES entry points each need their contract spelled out in comments. The writers take over destino and return null or 0 when it is null. The readers take over origem only on success, so a caller whose arquivo_lerXZ or arquivo_lerAES returns null still owns origem and must close it. Member names are limited to 255 bytes and match regardless of letter case, and the later of two equal names wins. A member must be written completely and closed before the next one is created. arquivo_finalizarArquivos returns null on success and otherwise, probably, a message. Empty members need to work. The implementation, an internal header, a platform key source, a packing tool and the tests all have to follow this header.

Tests should pin down a round trip through the whole chain, with sizes and contents intact. They should also pin down random seeks inside a member, including around the 65536-byte chunk boundary, and lookups with different letter case. Every stream should be closed at the end, the encrypted output should be a multiple of 16 bytes, and reading members concurrently should work. Damaged or truncated archives should fail cleanly rather than return data.